Fetching a file with curl, or checking whether a URL answers, can hang forever when a server accepts the connection and then goes silent. The download waits on curl with no time limit, and the reachability check does too, so one stalled host can freeze whatever is waiting on it. Both should give up after a bounded time. The caller needs to learn that a download was cut short, and no partial file may stay behind: a truncated icon would pass for the real one and never be fetched again. Tests need a way to make this limit short.

Today `DownloadFileWithCurl` starts curl through `CreateWinProcess` and calls `WaitForWinProcess` with `kWaitInfinite`. It then reads the exit code, closes the pipe and process handles, and only logs a certificate error or a non-zero exit. It returns nothing, so callers judge by the file alone. `IsUrlReachable` calls `RunProcessAndGetOutput`, which also has no bound. Neither path stops a curl that never finishes, and the download cannot tell its caller anything went wrong.

I'll switch both to `RunProcessAndGetOutputWithin` with a per-purpose limit, `kCurlFileFetchLimitMs` for the file and `kCurlProbeLimitMs` for the probe. That call checks the limit, collects the output and exit code, and says whether it timed out, which I would otherwise rebuild around a finite `WaitForWinProcess`, along with the pipe and process cleanup I'd need to redo. A curl `--max-time` option was the other choice, but a limit on the whole process also covers a curl that stalls outside the transfer itself. The report post can use the same pattern with its own limit. How the timed runner ends the child and what it leaves in the output still needs a look, because I'm relying on it to end the transfer. For tests I add `CurlRunLimitMs`, which returns an override set by `SetCurlRunLimitForTesting` when that value is positive and the standard limit otherwise. The override is an atomic because the downloads probably run on worker threads.

`DownloadFileWithCurl` now returns a bool. It returns false only on a timeout, and in that case it deletes `outputPath` and logs the limit and the URL. A failure to build the command, or a `PrivateCurlCommand` that is not ok, still returns true: nothing was started, so nothing was cut short, and the callers keep judging by the file as before. Certificate and exit-code logging stay as they are. `IsUrlReachable` treats a timeout as unreachable and logs it before the existing handling of empty output. Existing callers that ignore the return value still compile, but the package downloader should probably act on a stall. Relatedly, "config.xml" should follow only a complete package, not every run.

A test should set a short override and point both functions at a server that accepts a connection and never answers. The download should return false quickly and leave no file at the output path, and the probe should return false. The test should then reset the override to 0 so later tests get the standard limits. One more test should check that an override of 0 or less falls back to the standard value.